The program has no way to ask the user a yes/no question. It can only show an OK-only message box or a file dialog. Commands that might overwrite or discard work need to ask first. In the desktop window that should be a real Yes/No dialog, and scripted or test runs need to be able to answer it without anyone at the keyboard.

The Platform interface gets a pure virtual Confirm that returns true for Yes. RecordingPlatform implements it by logging the question, taking a queued answer or defaulting to Yes, and reporting through questionSink. QtPlatform derives from RecordingPlatform, so its override can fall back to the recording behaviour. I defer to RecordingPlatform::Confirm whenever a confirm answer is queued (HasConfirmAnswer), so a script's answer wins. I also defer when we're not on the window thread (OnWindowThread), because a modal box must not open off the GUI thread. Otherwise I show a QMessageBox::Question with Yes and No, parented to window_ under kAppTitle. I make No the default button so a stray Enter doesn't confirm something destructive.

Every other Platform implementation now has to provide Confirm, and call sites still need a look. The svg_writer include moves under drawing/. Tests should pin down three things: a queued No comes back as false from the Qt platform without any dialog, a call off the window thread falls back to the recording behaviour, and the question is recorded in questions either way.